When the program writes a composition's width and height into the two size fields, each write fires the field's selection-change handler at once. The preview redraws in between, with one side still 0, so it fails and logs an error. The program needs a way to fill several related fields quietly and then notify a single time.

Right now, any text replacement on a TextFieldControl goes through selectionMayHaveChanged. That function compares the caret and selection with m_lastCursor, m_lastSelStart and m_lastSelLength, stores the new values, and raises SelChange. So setText on the width field triggers the handler before the height field has been written. The refresh pass seems to draw the preview at that point, using a zero height. I want to add a text setter that holds back the event only while the text is being replaced. It sets a member flag around setText and clears it afterward. Elsewhere, the refresh code will then call the handler once, when both fields are written.

I considered disconnecting the signal or skipping selectionMayHaveChanged completely. I prefer to still update the m_last* values, though. That way the next caret move by the user is measured from where the new text left the caret, and it doesn't produce a stale or duplicate event. The header needs the flag and a declaration for the new setter. Tests should check that switching to a composition of a different size logs nothing. They should also check that the preview follows the new size even when no preset is chosen.